The conversion between QString and the project's Text type is written out again and again across the dialogs, either as private helper copies or as inline platform::toUtf8/fromUtf8 calls. I want one shared conversion that every dialog uses, so that the conversions cannot drift apart and future fixes land everywhere at once.

In the change-password wizard, next() turns the typed new password into Text by calling platform::fromUtf8(password2_->text().toStdString()) before passing it to vault_.changePassword. Other dialogs do the same work in their own ways. Several keep private toQString/toText copies in an anonymous namespace, and the startup and command-failure code build the QString by hand through toUtf8 and QString::fromStdString. Each copy is a separate place where the UTF-8 round trip could differ. I'm replacing all of them with one shared header, ui/dialogs/text_conversion.h, that provides toQString and toText. After that, this file no longer needs platform/code_page.h.

The conversion itself should stay the same: the bodies being deleted already go through fromUtf8 and toUtf8, and the shared helpers should do the same. The wizard reads lastChangeCommitted() and platform::lastError() right after changePassword, and the comment stresses that nothing may come between the conversion's failure and that read. So the shared toText must not touch errno in a way that differs from the old inline call. I need to check that in the header. A test should confirm that non-ASCII passwords, such as Chinese text, survive the round trip, and that the startup message still shows the path and the error reason correctly.